The score bounds dialog can end up with a lower bound that is not below the upper one. Bounds stored the wrong way round or equal open exactly as stored, and OK saves them unchanged. With low stored bounds such as 40 over 30, picking a higher lower bound can leave it at or above the upper. Whatever is stored or picked, the shown lower bound should stay below the upper, and OK should save what is shown.

Today `load` only copies the two bounds, so a stored pair like 40 over 45 or 70 over 70 opens as is and OK writes it back. `keepOrder` only runs on a click. It returns when `upper > lower`. Otherwise it takes the first entry of `lowerItems()` whose value is below `upper`, and if none is, it falls back to `steps.last()` without checking that value. For an upper bound under every listed step, as in 40 over 30 with 50 then picked for the lower box, that fallback is probably still at or above the upper. So the lower bound lands out of order, even though the box opened on 30, which was a valid pick.

I'll have `keepOrder` take the highest candidate below `upper`. The candidates are every listed step plus the lower bound the box opened on, which I record in `load` as `openedLower_`. If none of them is below the upper, it falls back to `upper - 5`. A plain max over candidates is clearer than patching the `find_if`, which assumes a step order. It also puts the opened bound on the same footing as the listed ones. `load` then calls `keepOrder` itself, so wrong-way stored bounds open corrected. The header comments and the new member need updating. Tests should cover 40 over 30 with 50 or 95 picked, which keeps 30. They should cover stored 40/45, 70/70 and 80/90, which open as 35, 65 and 75. An exhaustive check should pick every upper and lower pair in both orders for several stored pairs, assert the shown lower is below the shown upper, and assert that OK stores exactly those two values.